Today a late watcher opens any game record whose sender names himself as Black or White. A member of the room can therefore make up a game of his own, naming himself against Kim or against Bob, send it to me, and my client opens a watcher window for a game that is not being played. A record should open only for a game that the server itself reports as running in my room between the two players it names. Real late-watch records from Black must still open as they do now.

Right now ChunkFacts asks two things of a game record. The sender's id has to be Black or White in the record. If the local user is one of the players, the game also has to be one this client keeps suspended, checked through KeepsSuspended. For anyone else's game nothing more is checked, and it returns sfNamedPlayer. So Mallory can send a record of "mallory against kim", or "bobby against mallory", and the sender check passes because she names herself.

I could require only that both named players are in my room. That does not stop a member who simply names another member. What the server knows is the real fact, so I'll add ServerReportsGame. It finds the two user ids among the members of my own room, and it rejects room 0 or a room that does not exist. Both players must have PlayState 190 or 200; the 200 covers a simultaneous-games host, which keeps its own state. In a kRoomGame room the pair must be Player1 and Player2, in either order. A kRoomMulti room is accepted once both players are in a game, probably because its slots do not name a single pair. When a record is turned down I'll call Refused so that it is reported the way other refusals already are.

Both loopback tests that send Bob's record would now fail, because in them the server never reports a game. I'll add a BobPlaysKim fixture helper. It adds a scripted user Kim, moves her into the room and starts a scripted game of Bob against Kim. Then it pumps until the lobby knows Kim with PlayState 190 and the room's Player2 is Kim, so the lobby really holds the game before any record arrives.

The late-watcher test should pin down that Mallory's records never open a window. There is the existing one where she names neither player. There is one she sends by message as a game of her own against Kim. And there is one she says to the room, naming Bob against herself, which passes the sender check but not the server's pairing. After all of them the window must still be closed, and then Bob's genuine record opens it as before. The hostile-control test only needs the helper, so that its watching setup stays valid.